Models whose files give per-face colours show up in the single display colour, because only per-vertex colours are honoured. Face colours should be drawn the same way vertex colours are: lit in the flat and smooth modes, with faces that have no colour falling back to the display colour. Point clouds are also hard to read. Their fixed 2-pixel points are too small for sparse clouds and on high-density screens.

Right now ModelDrawSettings has a vertexColours flag. drawModel uses it only when model->colours is non-null, and every helper passes a bool through to glColor per vertex. Face colours from the file are ignored. Points use a fixed kPointSize of 2 pixels, whatever the vertex count or the device pixel ratio. I'll rename the flag to fileColours, meaning "use whatever colours the file has". The choice of vertex, face or none then moves into one colourSourceFor, which both the immediate path and ModelBuffers share. A second boolean beside the first would have let the two paths disagree.

The awkward case is buffers. Flat shading takes a triangle's colour from its last corner, so each polygon's own first-corner copy has to carry the face colour. Smooth faces in face colours need per-face corner records, because shared vertices can't hold several colours. Faces without a colour get the fallback, white when null. The buffers then have to remember which fallback they baked in so they rebuild when it changes. For points, pointSizeFor gives a larger size for small clouds, and I scale it by pixelRatio. Tests should pin down colourSourceFor choices, the fallback for uncoloured faces, a rebuild when the fallback changes, and that pointSizeFor does not increase as the count grows.